When `check --image` is given a path like `r.png` that doesn't exist yet, and the run covers several mesh files, the tool quietly creates a folder named `r.png` and puts the pictures inside it. Almost always the user meant a single picture file. The run should instead stop with the usual "name a folder" usage error and leave nothing behind on disk.

In `image_paths`, when there are several inputs, I refuse the `--image` path only if it already exists and is not a directory. A path that does not exist yet falls through to `create_directories`, so a name ending in `.png` turns into a directory. The fix is to also treat a `.png` extension as a picture name, compared case-insensitively through `ascii_lowered`, and to throw the same `UsageError` before anything is created. I keep the `!fs::is_directory` check. That way an existing folder that happens to be named `something.png` is still accepted as a folder, and I don't break anyone who deliberately set one up. I'm checking only `.png` because that seems to be the single picture format accepted here: elsewhere a `.jpg` is refused with a message mentioning `.png`.

The test should run `check` with `--image dir/r.png` and two meshes. It should expect exit code 2 and "name a folder" in stderr, and it should confirm that `r.png` does not exist afterwards.